When the words database is damaged, the error message is too vague. A folder standing where the file should be is reported as "not found". A file that is not a database at all is reported as "damaged". The program should tell these cases apart with the right error number and a clear Spanish message, so users know what is actually wrong.

The data table in this test gives each kind of damage to the words file, with its expected error number and a fragment of the Spanish message. Right now a folder in place of the file expects 3024 and "No se encuentra", the same as a missing file. Non-SQLite content and a fake Access file expect 3343 with "dañado", the same as a truncated file. That is wrong. A folder is not a missing file, and the new CannotOpenFile constant (3051) fits it better. For foreign content the number can stay 3343, but the message should say the file is not a database, so the user doesn't think a valid database got damaged.

I'm changing the expectations here, not loosening them, so the test pins down the distinction. Only the folder, not-SQLite and Access rows change. The missing, empty, truncated, half-missing, no-table and no-field rows keep their expectations. The code that turns open and read failures into these numbers and texts also has to change to match, probably where the folder case is detected before SQLite tries to open the path. I'll need to look there.